On PostgreSQL, opening a list on the big order or item tables can be very slow when the first screen shows nothing, or nearly nothing. This happens when the list is empty, or when the chosen account has no records in it. The planner walks every record newest first, looking for rows that match the list's condition, and reads the whole table before it gives up. An empty first screen should come back at once, whether it is filtered by one account or shows all accounts. It should also stay fast after a bulk import and the analyze that autovacuum runs afterwards.

Today selectPage builds one query for the first screen. It selects from the kind's table, adds the list's where clause, adds the LocalNo keyset bound when paging, orders newest first and limits the page. On PostgreSQL, ordering by LocalNo through an index only works after equality conditions. Many lists use IS NULL or OR conditions, so those do not count. The planner also guesses an account's share of a list from statistics over the whole table. So it picks a backward scan of the LocalNo index and filters row by row, expecting to fill 200 rows quickly. When nothing matches, it reads every row.

The fix has two parts. First, a new schema step 8 adds partial indexes on PostgreSQL, one pair per kind that has an account filter, a positive kind number, and a table of either sor_tab_GetSellerTransactions or sor_tab_items. One index is on (account_name, LocalNo) and the other on LocalNo, and both use the kind's condition as the index predicate. With these, a matching index exists for both the one-account screen and the all-accounts screen. Step 8 then analyzes both tables so the planner has the tables' statistics to weigh the new indexes. The same step also adds an index on the counts table for non-SQLite backends. CurrentVersion moves to 8.

Second, for the newest-first case with one account, I wrap the query. The outer select takes LocalNo values from an inner select that fetches only LocalNo under the full tail (where clause, order, page), and the outer query orders again. Asked for record numbers alone, PostgreSQL can read them from the per-account partial index instead of the heap. I keep this limited to PostgreSQL. SQLite already treats IS NULL as an equality, and SQL Server's filtered indexes do not accept OR. When a sort column is chosen, the order does not use LocalNo anyway, so that case stays as it is.

The test should run only on PostgreSQL. It fills the orders table with 40000 rows in which every 'quiet' order is shipped, and the items table with 20000 rows where no item is waiting or sold out. It then runs vacuum analyze the way autovacuum would. For kinds 4 and 43 with 'quiet', 101 with all accounts and with 'shop1', and 32 with all accounts, it checks that the page is empty. It then runs explain analyze on the same SQL, with the account placeholder replaced by the literal, and adds up "Rows Removed by Filter". The total must stay under 100. I also add kind 101 to the first-screen benchmark, since it is empty in the generated data.